The sample program that writes the column pictures into a folder, together with a LaTeX document that includes them, currently writes only the plain and coloured Vendrisk pictures of a default run. Vendrisk pictures can now carry a line warning that the load block is too short. None of the samples shows that line, so nobody can look at how it sets in LaTeX. Please add one coloured Vendrisk sample for a case where the block really is too short, with the warning printed on it.

The program computes one Vendrisk curve from default Params and passes it to columns::VendriskPicture twice, plain and coloured. It then does the same for Quillarn and Voruze, and each Sample gets included in the document. VendriskPicture now takes an optional notice string, and vendrisk::BlockLengthNotice(p) returns that notice. It is non-empty only when LeastBlockLength finds that Tb/2 falls short of x/c_2 or of T. The defaults probably yield no notice, so I need a run that does. Moving the sensor deeper is the natural way to get one. I copy the default Params, set x to 0.6, and compute a second curve from it. That curve goes into a new "vendrisk-notice" sample, coloured, with BlockLengthNotice(deep) as the notice.

I take the notice from the library and don't hard-code the text. That way the sample always shows exactly what the form would print. I pass the real deep curve, not the default one, so the picture matches its warning. I still need to check that 0.6 m actually triggers the notice with the default Tb and time range. If it doesn't, the sample silently shows no line. The header comment must also mention the new picture. Whatever loop writes the document's \input lines should include it automatically through the samples array, but I should confirm that. The picture tests already pin down where the label goes, so here I mainly need the program to build and the LaTeX to compile.